Today a ribotrace run leaves only text outputs: the results file, .par, .tree, .map.fa, and with --state the per-site tables. To see what the run found, you have to piece these together by hand. Nothing shows the tree, each node's inferred sequence laid on the structure with how sure the posterior is, or how the stems covary. I'd like an opt-in `--report` flag that writes a single readable page, out_file.html, next to the other results. It should be off by default, so existing runs and their outputs stay unchanged.

The entry options now hold booleans for marginal, loglik and state plus the outgroup list. The usage string and the --help text list the flags and the files named after out_file. The extra --state tables already use a pattern: a boolean in EntryOptions, a site_tables argument to ResultsFiles, and nullable SafeOutputFile pointers that are only set when asked for. I'll follow the same pattern for the report. I'll add `report = false` beside `state`, add a `report` constructor argument that defaults to false, and add a nullable `report` pointer for out_file.html. That way CommitAll renames it into place with everything else, and a run without the flag produces exactly the files it does today.

In the help text I'll put `[--report]` right after `[--state]` in the usage line. I'll add .html to the out_file description and give --report the same "(default: off)" wording as --state. The page itself is built by a separate RunReport. It collects the run values, seed, parameters, log-likelihood, tree nodes and each node's most probable sequence with quantised base probabilities. It only needs to be constructed when the flag is set.

Some things still need checking. The option parser has to recognise --report, so it can't be taken as a positional argument. The run has to pass options.report through to ResultsFiles and write the page before committing. Tests should cover several cases. --report parses and defaults to false. Usage and help mention it. No .html file appears without the flag. With the flag, the .html file is committed next to .par and the others, whether --state is set or not.